Some players should be able to ride by computer, but today a chosen game only records the player count and game mode. The riders the settings ask for are never seated, and the round has no computer steering. Choosing a game from the start menu or the multiplayer menu should seat those riders. During a round they should steer like a key player, with the same turn sound on their own turn channel.

Right now Form2 and Form5 each take the RoundModel and note the chosen game into it on their own. RoundStep only knows key steering. I want one object for the computer riders, built from the game window, the round and the four turn channels that key steering also uses. I also want one GameChooser, built from settings, round, riders and form1, that both menus call. Making each form seat riders itself would duplicate that logic in two places, so both forms take the chooser instead of the round. RoundStep gets the riders so each one steers at its SteerPlayer moment.

The subtle part is construction order in Program. Members are built in declaration order, so the riders and the chooser go after keyboards and before form1, and they receive form1 before form1 exists. That only works if their constructors hold just the reference and never touch the window, so their headers need to promise that. The test harness's ChooseGame should go through game_chooser.Choose. A test should pin down two things: the count and mode still come out as before, and the computer seats the settings ask for are actually filled.